Tapping the calendar on the main screen does nothing: the handler is only a placeholder comment. The calendar dialog already exists, so the main screen should open it, owning it the way the other overlays are owned, so users can reach the calendar and tests can drive it.

Right now MainScreen::openCalendar() has an empty body with a comment saying the calendar dialog opens there. A CalendarDialog built from ScreenServices already exists, so the fix is to construct it once in buildOverlays(), next to the appearance overlay and panel, with m_services and `this` as parent. openCalendar() then just calls m_calendar->open(). I create it once rather than on each tap so its state and parenting match the other overlays. The header needs a forward declaration of CalendarDialog, a member that starts as nullptr, and a calendar() accessor so tests can reach the instance.

The calendar probably swaps sheets inside a ModalOverlay from within the current content, for example a card that leads to the next sheet. ModalOverlay::setContent therefore needs to take the old widget out of the scroll area first, hide it and delete it later, rather than let the scroll area delete it immediately. The calendar test fixture can then reuse the shared ScreenFixture. A test should check that openCalendar() on the main screen shows the dialog owned by the screen.